Today a run leaves nothing behind but free-text log lines, so there is no reliable per-run record of when it ran, what it read, what it booked, how it ended and why. Lines that fail are only printed, so they are hard to retry. There is also no way to try a source file against the real database without touching the target files or committing. I want a `--check` first word that does a full trial run and then rolls back, leaving the targets untouched. Every run should also append a record with its times, counts, exit status and the reason it ended. Rejected lines should be kept in a file, and interactive runs should show progress.

Right now `run_transfer` checks the arguments, opens the source and both targets, and then `transfer_with_session` connects, logs the header, runs `transfer_bookings` and hands its single `HandlerResult` to `finish_run`, which commits and publishes. The reason a run failed is built in `report_run_failure`, which sends it to the log and the console and then drops it. Some paths give no reason at all, for example `open_files` returning `kExitFileError` when the source is missing. To write a run record I need that text to reach the caller. So `RunOutcome` gets a `reason`, `report_run_failure` fills it in, and the silent paths set it themselves: a missing source, a target that cannot be created, a failed connect or server-time read, and parameter errors. When the reason is empty, the record says "Übergabe abgeschlossen".

For the check run I could have added another trailing switch next to `/D` in `argv[5]`. I would rather use "--check" as the first word, drop it, and shift `argc`/`argv`. That way the rest of the command line is exactly the one the real run would take. `run_transfer` becomes a thin wrapper: it handles help and version, notes the start time, strips the option, calls the real work (now `run_with_arguments`) and writes the record. Help and version still return before any record is written.

A check run has to go through everything except the commit. In `finish_run`, a `check` flag returns `kExitCompleted` just before `db::commit`. It logs "Prüflauf: nichts übernommen" and stores that as the reason. When the session ends without a commit, the transaction is rolled back. I still want the export code to run, so that write failures show up, but the real targets must be neither emptied nor locked. So the exports go to temporary files named after the process id and are removed at the end. The header line also gets " Prüflauf" so the log shows which runs were trials.

Rejected lines go to a reject file in the log directory. Its name comes from the terminal, the start time and the pid. If the run is not committed, the whole source is fed again next time, so a reject file would only mislead. In that case I discard it. A check run sends rejects to the console report instead. Progress goes to stderr only when stderr is a terminal. The file size for it comes from fseek/ftell, then a rewind. Returning 0 on failure is safe, since the source is still at its start then.

This depends on changes elsewhere. `transfer_bookings` has to accept a reject sink and a progress sink and return a result that carries `ended`, `lines_read` and `lines_rejected`. `connect_step` has to report the backend name. `dispatch_booking` has to give per-step results so a line can count as reached, which needs a `kDuplicate` outcome and a `reason` on `HandlerResult`. The record's terminal, source and target fields are filled only for the arguments that are actually there, because a parameter error can come with fewer than four.

Tests should pin down the following. A check run leaves the target files exactly as they were, commits nothing and exits with `kExitCompleted`. Each run appends one record with the right reason, both for a clean run and for each kind of failure, parameter errors included. The reject file exists after a committed run with bad lines and is gone after an uncommitted one. The temporary check exports are removed.